When a downloaded game archive fails to extract, the updater leaves it on disk, and the saved resume state marks it as complete. The next launch takes that broken archive for finished again. A failed extraction should discard the archive so the following run fetches it fresh. This matters because the damage may come from a cut transfer or from a server fault that has since been fixed.

Today the worker test `FailedExtractionKeepsTheArchiveAndEndsOnTheNetworkText` expects the archive to survive a failed extraction. The download test expects the state to say offset and total both equal the archive size. Keeping it was meant to spare a re-download. But a complete file that will not unzip can never become valid by resuming, so every later run reuses the same bad bytes. I will delete the archive once extraction fails and reset the saved state to zero offset and total, rather than adding a checksum check. Deleting also covers the case where a damaged archive from an earlier run already sits on disk with matching state.

In the worker test, the failure texts stay the same, "解压失败" followed by the network message, and so does the "[download error]" log line. Only the archive's existence flips to false. The download-level test should check both the bad archive fetched in this run and one already on disk from before. In each case the archive should be gone and the state cleared. The next run should then fetch the fixed archive with no Range header and extract it.